Preference keys are spelled as raw string literals at each call site. Every caller also decides for itself what type a value has and what to fall back on when nothing is stored. The TRVL band-plan edges show the problem well: their two key names live as file-local constants next to hand-written reads and writes. I want every preference, including the stored lower and upper band edges, described in one shared place with its key, type and default. Call sites should then refer to it by name. Saved band plans must keep loading after this.

Today the sibling bridge keeps two private constants, kLowerEdgesKey and kUpperEdgesKey, holding "trvl_band_lower_edge_array" and "trvl_band_upper_edge_array". edgesFromDefaults asks Defaults::standard().dataForKey for the bytes and returns an empty array when nothing is stored; otherwise it unarchives them. storeEdges archives the edge array and, only when archiving succeeds, writes it back as PlistData. restoreBandPlan reads both keys, and loadBandPlan stores both after a plan arrives from the logger.

These keys are just bare strings, much like the station name, radio name, DAX and remote-audio settings elsewhere. Each of those callers also picks its own read call and default. I am moving them all onto the shared preference descriptors so that a key's name, type and default are declared once. For this file, the helpers should take a typed bytes descriptor instead of a const char*. They should read and store through the shared prefs interface, and the two local constants go away. I could simply move the strings into a common header, but that would leave each caller choosing dataForKey versus boolForKey by hand. A typed descriptor means a bytes preference can only be read back as bytes.

The key strings are the main risk. The descriptors for the lower and upper edges probably need to carry exactly the old names, or users' saved band plans silently vanish on upgrade. I need to check that in the shared table. The absent-value path must still give an empty ArchiveArray, so reading should still return something I can test for emptiness. I keep the `if (!data)` check. Storing should still skip the write when archiving fails. The unarchiving and edge-conversion logic stays as it is.

Other callers move the same way: the DAX checkbox, the QR transmit button, the audio volumes, the station and radio names, the transverter tab, the CWX live box and the DoroLink toggle. The CWX macro write still goes through Defaults with a generated name for now. Tests should cover three cases. Storing edges and then calling restoreBandPlan should give back the same arrays. Data written under the old literal key names should still be read. A missing key should yield empty lower and upper arrays.